Playback frames in the window get much slower the longer the motion runs. The software renderer frees a lot of scratch memory after each frame, and glibc gives it back to the system. The next frame then has to fault it in again. Frames should stay fast by keeping that memory in the process between frames.

Right now initWindow checks displayAvailable and then goes straight to glutInitWindowSize and glutInit with the allocator on its defaults. A software renderer builds each frame in roughly 20 MB of scratch memory, allocated in blocks small enough to come from the heap rather than from their own mappings. When those blocks are freed at the top of the heap, glibc trims the free space back to the system once it passes its trim threshold. Every frame then pays for fresh pages, and on a long playback frame that costs more than the drawing itself. Pooling the renderer's buffers would mean changing code I don't own, so instead I raise M_TRIM_THRESHOLD with mallopt to 64 MB. That is above the scratch size with a margin of two.

The setting goes in a small keepRendererMemory, declared in the header and guarded by __GLIBC__ so it is a no-op elsewhere. initWindow calls it before the window opens, and the frame benchmark can call it or skip it for comparison. A test should allocate about 24 MB in 64 KB blocks, free them from the top, and check with mallinfo2 that the arena does not shrink and the freed memory stays as free heap.